When the archive database file next to the application is damaged (for example, overwritten with garbage), startup handles it poorly: the operator gets no clear explanation, and the broken file is not preserved. Instead, the damaged file should be moved aside with its contents intact. The operator should be told that the archive was damaged, but only once the main window is visible, not before it appears. A fresh archive should then keep working, recording new shifts with no lingering error status. This way nothing is silently lost and work can continue.

The window-level archive tests already cover a locked archive. In that case the status label shows why writing failed, and retryNow clears it once writing succeeds. What has no coverage is a file that exists but is not a valid SQLite database. Opening it probably fails in a way the keeper treats like a transient lock, or fails outright. Neither outcome helps the operator. The file has to be recognised as damaged, renamed aside under a name beginning with "archive.sqlite.damaged-", and replaced with a fresh archive.

I want the message queued until the event loop runs after the window is up, rather than shown during construction. A modal box before the main window appears is confusing and may have no parent. So the test checks that m_messages is empty straight after start(), then waits briefly with QTest::qWait and expects exactly one message containing "was damaged". That needs the QTest include, and QDir is needed for listing the directory.

The test pins down several things. Exactly one aside file exists. It keeps the full 20000 bytes, so the operator's data is preserved rather than truncated. After loadFromFile(writeShift()), kept() reports two entries, which shows the new archive accepts what comes next. The lblarchive status label stays hidden, because a recovered archive is not an error state. The code that detects corruption and does the rename probably belongs in the archive opening path. I still need to check how it tells real corruption apart from a lock, so that a locked file is never renamed aside.